Function bodies in the C++ sources for our custom painted Quick items are braced inconsistently. The box shadow, icon, shimmer, radial glow, search ring and gradient text items, the icon set and the colour/shadow helpers all open their functions on the same line as the signature. Other parts of the code put that brace on its own line. This makes diffs noisy whenever a formatter runs, and the files read differently from the code around them. I want every free function, member function and constructor definition in these files to follow a single style. Nothing about behaviour should change.

At present the definitions in the box shadow file open their bodies on the signature line. This covers the anonymous-namespace `boxBlur`, the `BoxShadowItem` constructor after its `: QQuickPaintedItem(parent)` initializer, the setters for color, blur, spread and radius, `margin`, `geometryChange`, `invalidate` and `paint`. The same pattern appears in the other painted items and in the `IconSet` helpers. The fix is purely a formatting one: move the opening brace of each function definition onto its own line. That includes constructors, where the brace comes after the initializer list. Nothing else changes.

Some things should stay as they are. Control-flow blocks such as `if (radius <= 0) {` keep the brace on the same line. So do lambdas, for example `at` in the shimmer item and the static table initializer in the icon set. One-line inline members like `AppColors::color` keep their bodies on one line. Only function definitions with multi-line bodies get the brace on its own line, which is the common Allman-for-functions, K&R-for-blocks convention. I could run a formatter across the whole tree instead. But without confirming the project's formatter configuration, a blanket reformat risks touching unrelated files and rewrapping long lines. Doing these files by hand, and keeping the scope to brace placement, keeps the change reviewable. Adding or updating a format config so this holds in future still needs a look.

Edge cases are mostly about not slipping. No logic must move: `setBlur` and `setRadius` still clamp with `qMax<qreal>(0, …)`, `margin` still uses `3 * sigmaFor(m_blur)`, and `geometryChange` still calls `invalidate` only when the size differs. Constructors keep their `connect` and `setAntialiasing` calls exactly. There is nothing new to test. The right check is that the project still builds and that existing rendering tests, if any, pass unchanged. A whitespace-insensitive comparison should show no differences other than brace placement.